Knowledge of the game's editions is scattered and duplicated. The designer's size limits per edition (CIC, FW, MGE, ToT), the saved-game loader's version numbers and offsets, and the help text's list of accepted files are each written separately. They can drift apart. I want one library table of editions to drive all three, so that adding or changing an edition happens in one place.

Today this file's editions() builds a fixed table of four entries from local constants: 10000 tiles and one map for CIC, FW and MGE, and 32000 tiles with up to four maps for ToT. The saved-game loader keeps its own version numbers and offsets, and the help text hard-codes the version list, so the same facts live in three places. The library now gets a single edition table in civ2editions.h, so I derive this view from its rows instead of keeping the constants. That table has one row per saved-game version: ToT 1.0, ToT 1.1 and version 51 are separate rows, and there is also a map-only row. The designer wants one entry per game, so I skip map-only rows and collapse consecutive rows that share a game name. I take the first row's maxTiles and maxMaps, on the rule that a game's rows share their limits. This depends on the rows of one game sitting next to each other, oldest first, which probably holds but needs a check.

A test should pin down that editions() still yields exactly CIC, FW, MGE and ToT in that order, with the same limits as before.